Every caller that hands the workspace's language lookup to a chart builder, dialog, exporter or loader wraps `Workspace::Translate` in its own lambda. The same adapter is written over and over. There should be one ready-made lookup on the workspace that all callers share, so wording and lifetime cannot drift between copies.

In this file, `WorkspaceTranslator` returns a `TranslateFn` lambda that captures the workspace by reference and forwards to `Translate(key.c_str(), text.c_str())`. The Tarvo and point branches of `ShowVertical` each build one of these. The powerlaw dialog (`TranslatorOf`), the main window (`Translator()`), `MakeLoadContext`, the bottom-coefficient write and the CLI exporters each repeat the same wrapper, the first two as helper functions and the rest inline. I am replacing them all with a single `translate` member on `Workspace` that callers pass directly. `Translate` and these helpers then go away, including the declaration in the header.

The member probably has to capture the workspace itself. So I need to check that copying or moving a `Workspace` does not leave it pointing at the old object, or I need to make `Workspace` non-copyable. Call sites that passed `const char*` keys now pass strings, which should convert implicitly. A test should pin down that `ShowVertical` and the exports still use the selected language's captions after the language changes.